When I open a record from the library and then delete other records in the open dialog's browser, the document should still point at the same design afterwards. Deleting a record listed before it should leave the open design on its own record under its new position. Deleting the open record itself should make the document forget its number. In both cases the window caption should follow. The deletions should count even when the dialog is then cancelled, because they are already written to the library file.

The document keeps the open design's position in the library as EditingNr, and the caption reads "r2 - Orvan" from it. The browser in the open dialog can delete records from the library file. I need to check how far those deletions reach the document today. If they do not reach it, a number that sat after a deleted record now points one record too far, and the caption and later saves would use the wrong record. Once the open record is gone, the number points at some other design altogether.

My plan is to hand the browser's deletions back to the document, in order, and to adjust by position. A deletion before the open record lowers the number by one. A deletion of the open record sets it to -1. A deletion after it changes nothing. I prefer this to finding the record again by its name after the dialog closes, because names can repeat and the positions are exact. The document then emits changed, so the window rebuilds its caption without any separate call. This has to happen even when the user cancels the dialog, since the file is already changed by then. The deletions also have to be applied one after another, because each one shifts the later positions.

The test opens r2 out of r0 to r3 and then does two rounds of deleting and cancelling. Deleting r0 should move the number to 1 while the caption stays "r2 - Orvan". Deleting index 1, which is now r2, should give -1 and the caption "Orvan". Each round checks that changed fired, using QSignalSpy, and at the end the file holds r1 and r3.